When a script fails, its error report starts with the script's path exactly as given on the command line. A path containing control characters sends them raw to the terminal. Those characters should be shown escaped, as the host's other terminal messages now do.

RunScriptText reports a failure in two places. A ScriptError prints the path, then the error's line (or the current line when the error has none), then the message. A std::bad_alloc prints the path, the current line and pcl::outOfMemoryText. In both, the path goes to std::cerr as it is. The path comes from the user's command line, so a newline or an escape sequence in it reaches the terminal unchanged. The main entry point, the console dialogs and the demo summary now pass command-line names through the shared Escaped helper from core/MessageText.h, and this file should do the same.

I wrap only the path in both catch branches and leave the line number, separators and exit code as they are. Whether error.message can also carry raw text from the script still needs a look. A test should run a failing script whose path contains a control character. It should check that stderr shows that character escaped and that the exit code is still scriptFailureExitCode.